The loop in `readRecord` that reads a table record's ten values is hard to follow. It opens with two long inline error constructions, one for a line that carries too many values and one for a record cut short, and they crowd out the actual reading. The messages and error kinds should stay exactly as they are. The body should read as a plain loop over values, with the end-of-input handling put aside in one place, to match how other error builders in the project are kept out of their callers.

Right now each pass of the loop in `readRecord` checks `reader.atEnd()` twice. When the record shares its line with the previous one (`place.sharesLine`), it builds a `TableRecordTooLong` error that blames record `place.number - 1` at `place.firstLine` and says `v` more values follow its 10. Otherwise it builds `TableRecordCutShort` for record `place.number` at `reader.line()`, saying it has `v` of its 10 values. Both are multi-line `Error` literals with a message, a kind and the numbers struct. Between them they take more room than the reading they guard.

I'll move both into one free function, `endedEarly(place, line, v)`, that picks between them on `place.sharesLine`. The loop then makes a single call when `reader.atEnd()`. I pass the line in rather than the whole reader, so the helper depends only on plain values and can be called on its own. The cut-short branch uses the passed `line` exactly where it used `reader.line()`, and the too-long branch still ignores it in favour of `place.firstLine`. I considered a lambda inside `readRecord`, but the code-page conversion code is also moving its `unwritable` lambda out to a namespace-level function, so a free function keeps the two consistent. The "blame the line's record" comment goes with the branch it explains.

Nothing about behaviour should change. The order of checks stays the same: the too-long case still wins whenever `sharesLine` is set, and `v` counts from 0 unless `readPlainRecord` filled all ten values. Existing tests should pin this down: a too-long line reporting the previous record and its first line, a short last record reporting its own number and current line, and the exact message text and `count` for both.